Long entries can run off the printed mailer form, and on a label sheet a long text can spill out of its own label into the next one. The entry fields also take more text than the log keeps. A TAB typed in the address box is printed and logged. The paper is Letter, and each label cell is 2.75 in across and 3.7 in down. Every printed text should stay on the paper and inside its own label, even with the longest allowed entries in wide letters. What is printed should match what the log records.

Right now the form canvas passes each text straight to the device at its converted position. Nothing checks how wide the text will be. For upside-down text that must end at a given point, it measures the full text and shifts the reference point by that width. The only limit is how much the user typed. With wide letters such as W or M, a fifty-character address line or a long city name can run past the paper's edge. On a label sheet it crosses into the neighbouring cell.

Limiting field lengths to the log's column widths in the main form is worth doing: the log stays truthful, and TAB should move focus rather than land in an address line. But a limit counts characters, not width, so it cannot keep a line of W's inside 2.75 in. The canvas therefore needs to know the cell it is drawing into. On the form that is the whole paper. For a label it is the current label's cell: rows run across from the right edge, columns run down from the top, and the cell is clamped to the paper. I would cut each text one whole character at a time until its extent fits the room left along its baseline. I prefer cutting to shrinking the font or wrapping, because the placement and point sizes are fixed by the pre-printed layout.

The room depends on the angle. At 0 it runs to the right edge, at 1800 back to the left, at 2700 down to the bottom and at 900 up to the top. Upside-down text that ends at a point gets its room from that point to the right edge, and the cut text is measured again to place it. The cut must not split a UTF-8 sequence, so continuation bytes go along with their lead byte. A text may cut down to nothing.

Testing this with the recording device's fixed character width would prove little. The device should optionally measure with the installed faces through Qt, which needs a QGuiApplication. It also needs a way to report the rectangle a recorded text covers once turned, with the printable offset added.

The test should fill every field to its limit with wide letters and print the form plus a full 3×3 sheet of labels. It should run at 300 dpi with no offset and at 600 dpi with an offset of 37. It should then check that every text box lies within 8.5 by 11 in and that some all-W text was actually cut. It should also check that each of the 36 label texts ends inside its column's 3.7 in band. Finally, it should check that the receipt number still prints whole, both in the caller's OCR face and upside down in Arial 6.